Many tests set up the same three things by hand: a temporary program folder, a data folder prepared by the start-up steps, and an open data module. This copy-pasted setup is easy to get subtly wrong. The login-window clock test should use the shared test fixture like the other tests, so the setup lives in one place.

Right now loginWindowSetsTheClock builds a TestFolder, asserts Startup::prepareDataFolder().ok, and constructs a TDm it never names again. It only needs the TDm to exist, because the login window works on the data module. The other tests I am converting use TestDataModule, which holds a folder and a dm. This test follows them: one TestDataModule instance, plus a const TestFolder reference bound to data.folder. That way the existing setTimeServer(folder, ...) call keeps working unchanged.

I need no local TDm reference here since the test never touches dm directly. A comment says why the otherwise unused object is there. With this, the file no longer needs Startup.h, and TestFolder.h gives way to TestDataModule.h, which probably brings TestFolder in with it. I still need to check that. If preparing the folder fails, the old QVERIFY is gone. The test would then fail later rather than at setup, so that behaviour is worth confirming. The test itself still checks that the window sets the clock and that a failed step is silent.